Whether the program is in training or a test, whether that test has ended, whether editing is allowed and whether marks are on screen are all separate public flags on the engine. Every step of the exercise flow sets them by hand, some twice and some after the screen is already built, and nothing stops combinations that make no sense. The fraction editor's click memory and part counter also live on the engine, though only the editor uses them. These states should change only at clear points in the flow, and each piece of state should have one owner. What the pupil sees must stay the same.

Today the engine carries PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer as plain public bools, plus CurrentPart and MouseUsed. The exercise flow writes them field by field. StartTraining clears TestEnded and TestMode and sets EditingAllowed inside SetupTrainingUi, then sets EditingAllowed, MarksShown and TestMode again after ScreenBranch. StartTestScreen clears MarksShown twice. EndTest sets EditingAllowed to false and TestEnded to true in separate places. Each of these writes is a place where one flag can drift out of step with the others, and the flags really describe a single state: training, selecting a test, running a test, or an ended test, with marks shown or not.

My plan is to gather these flags into one mode object on the engine. Its named transitions are ChooseTraining, BeginTestSelection, StartTraining, StartTest, EndTest, ToggleMarks, MarksDrawn and MarksErased, and callers read it through queries such as TestMode(), TestEnded(), EditingAllowed() and MarksShown(). The flow then says what happened, and the mode decides which flags follow from it. I could keep the bools and only add helper setters, but then any caller could still write one field directly, so the loose combinations would remain possible. BeginTestSelection already saves a snapshot of the position, so it can save the whole mode as one value and put it back as one value when the chosen test does not start.

Print rendering is a separate question from training or test, so it stays on the engine, but behind a private field with RenderForPrint, RenderForScreen and a PrintMode() query. MouseUsed matters only to the fraction editor's rule that finishing task 1 moves on to task 2 until the picture has been clicked. It moves into the editor, and the flow clears it through editor_.ForgetClicks(). CurrentPart is only a local fact in StartFraction: the numerator sits at part 1 in a fraction and at part 2 after a mixed number's whole. It can be worked out from draftKind_ there, so the resets in ClickAnswerBox, MouseUp, StartOver and NextPosition go away. ShuttingDown and YesNoAnswer probably have no readers left, but I need to check every use before I drop them.

Ordering is the riskiest part. Up to now StartTraining and StartTestScreen reapplied editing and marks after SetUpScreen and ScreenBranch. From now on the mode is set once, before those calls, and in StartTestScreen StartTest moves ahead of SetupTestUi. I need to confirm that nothing in SetUpScreen, ScreenBranch or SetupTestUi changes or depends on these flags in a way the old late writes were covering up. EndTest must leave editing disallowed and TestEnded true, and StartTest must clear TestEnded and marks and allow editing. Otherwise NextPosition's check of TestMode() with !TestEnded() goes wrong.

Everything that reads the old fields has to move to the queries. That covers NextPosition, PreviousPosition, PrepareScreenPrintout, the editor's MouseUp, and the output-list code and its tests. Tests that built states by assigning flags will instead replay the transitions, for example StartTest followed by EndTest for an ended test, and BeginTestSelection for a chosen test that is not running.

The tests should pin down the following. Changing an answer or reopening a box clears MarksShown after MarksDrawn. A click sets the editor's MouseUsed and stops the automatic move to task 2. In a chosen test that is not running, both editor buttons do nothing. A cancelled test selection restores the earlier mode exactly. The output scope still follows TestMode().